When the flight model reports no load at all, as on its first output line before it has flown a step, the slip ball can be driven to an end stop. It does not stay centred. Tiny, near-zero lateral values with no normal load should leave the ball centred. A real lateral push with no normal load should still send the ball to the end.

Today apply_model_values centres the ball only when lateral is exactly 0. If normal is exactly 0 it uses copysign(128, -lateral) to slam the ball to an end. Otherwise it uses -lateral / normal * 128 / kBallEndSlope. Any residue in n-pilot-y-norm while n-pilot-z-norm is 0 pins the ball at ±128. This probably happens on the model's initial line, and even a 1e-9 lateral value does it. Checking for exact zero on lateral is too strict. I'll treat the combined load, hypot(lateral, normal), below a small threshold of 0.01 G as "no load" and centre the ball. The existing branch for exactly zero normal and the ratio branch stay as they are.

The tests need updating. The lateral -0.01 case with no normal load would sit exactly at the threshold, so it should move to -0.05, which still gives 128. A case with lateral 1e-9 and normal 0 should give exactly 0. That pins down the no-load band. The case where no normal load is sent, which leaves the value at 12345, is unchanged.